Dollar amounts appear in the chart title and are about to appear in the new expectation figures text, but the only formatter is private to the chart code and always uses the system locale. It also shows "−$0" when a loss rounds to nothing, and its rounding of halves may not match how other whole numbers are rounded. Dollars should read the same everywhere, in any given locale.

Right now the chart title code has its own `dollars` helper. It takes the absolute value, formats it with `QLocale().toString(..., 'f', 0)` below 1e15 and with 'g' to four significant digits above that, and puts "−$" in front whenever the amount is negative. So an hourly average of a few cents lost reads "−$0". The rounding is whatever Qt's fixed formatting does, not the half-to-even rule that `roundHalfEven` and `wholeNumberText` in this file use. And the expectation text needs an explicit locale so its tests can pin US English.

I'll move the formatter into this shared number-text file, next to `wholeNumberText`. It will take a `QLocale` that defaults to `QLocale()`, so the existing title calls keep working unchanged. Below 1e15 it rounds the size with `roundHalfEven` before formatting. The minus sign appears only when the amount is negative and its rounded size is not zero. The header needs `<QLocale>`, and the chart's local helper goes away in favour of the shared one. A test should pin these cases: a loss of at most half a dollar reads "$0"; halves go to the even dollar in both signs; grouping follows the locale (e.g. "$29,000" in en-US); and amounts of 1e15 or more show four significant digits.